TextBox has two near-identical code paths for bringing pending boxes up to date: the posted event and the end of a Pass. They differ only in whether the repaint happens now or later. A later fix to one is easily missed in the other, so the duplication should be folded into one path with the same behaviour.

Today a box given new text sets m_syncPosted and goes into the pending list. The posted event calls syncPending(), which clears the flag and calls sync(). sync() calls takeText() and then viewport()->update(). Pass::~Pass, when the last pass ends, walks the same list with its own loop. It clears the flag, calls takeText(), and calls viewport()->repaint(). So two loops duplicate the exchange, the null check and the flag reset, and each calls takeText(), which holds the text comparison and adjustScrollBar(). The only difference is update versus repaint.

I'll give syncPending a `now` argument that defaults to false. The posted event keeps calling syncPending() with no argument, so it still posts an update. ~Pass calls syncPending(true) once g_passes reaches zero, which keeps the immediate repaint. takeText and sync then have no callers and go away. I'll move the comment about repainting each viewport by itself into the shared loop. I'll rename the flag to m_pending, because while a Pass is open nothing is posted at all. The name has to change in setPlainText too.

Boxes deleted while pending still have to be skipped through the QPointer. A box whose text ends up equal to what it already shows still gets no repaint. A test should check that text set under a Pass is painted by the time the Pass ends. It should also check that text set outside a Pass shows up after one pass of the event loop, with one layout per box.